Checking level diagonal steps between neighbouring pixel centres costs as much as checking any general move, because every pixel around the move is examined. It should cost about as little as the cheap level axis steps, with no change in which steps are judged to cut too deep.

Right now the planner's check loop skips level steps along a single axis outright. Such a step passes nearest every pixel at one of its ends, and the depth there is already known to be safe. A level diagonal step of one pixel in x and y is not skipped. It goes to keepsAbove, which probably tests every pixel inside boundsFor, meaning the picture plus its frame. The same end argument nearly holds for the diagonal. A pixel is nearest one end or the other unless it sits on the perpendicular line through the step's midpoint. With integer centres that line does pass through pixels, so they cannot be skipped. I will add keepsAboveAcrossTheMiddle, which visits only those pixels, and call it in the loop when z is 0 and both |x| and |y| are 1.

The per-pixel test moves into a private keepsAboveAt so that both walks share exactly one rule. The line has to be clipped to the same bounds that keepsAbove would use, for the main diagonal and the anti-diagonal alike. It only holds when both ends already keep above the picture, as the comment says. A test should check that the new function and keepsAbove agree on diagonal steps in all four directions. It should also cover a case where the middle pixel alone would be cut too deep, and one near the frame edge.